In the field-of-view exercise, setting the line width to its maximum (100) makes the main window grow wider than the user left it. That width is also what gets saved on close, so the user's window size is lost. The widest line should instead fill the room the text window's ruler has inside the current frame. The main window should keep its width, and the stored width should stay as the user set it.

The exercise lays out the text window from the spin edit value. At the top value the line it asks for is probably wider than the ruler's room. The frame then appears to grow to hold it, which raises MinWidthString past the window width and changes the width that is stored. I want the widest line capped at the room left after two each of FrameWidth, ScrollWidth and EdgeWidth. Its width should then come down to whole characters of CharWidth, so it is no wider than that room and less than one character narrower. I prefer capping the line to letting the frame grow and then shrinking it back. Capping keeps the frame untouched, and the stored "Width" follows from that. MinWidthString has to respect the same bound, or the frame would still be forced wider. Whatever computes the line width needs a look to see where the cap belongs.

The test resizes Main to 659, chooses the exercise and sets CSpinEdit1 to 100. It then checks four things. The width stays 659. MinWidthString is at most 659. WindowString's width lies within one character of the room. The label's right edge stays inside the form's widget. Closing the fixture must store 659 as "Width", so the saved setting is covered too.